The window tests build their hall-of-fame runs by hand, duplicating the fixed date, day count and field filling that the hall-of-fame tests already do. Runs built for the window should match the shared test runs so the two suites cannot drift apart.

Today the window's test helper Entry in tp::ui::fametest fills a halloffame::Entry field by field: name, amount, debt, seed, a hard-coded date of 2026-12-08 and 61 days. The hall-of-fame tests have their own way of making such runs, so the two copies can drift. One example is how dailyWorth gets filled now that Game::RecordFinishedRun no longer resizes it to LastDay + 1. I want the window's runs to come from the same support code. I will include tests/halloffame/FameTestSupport.h and forward to halloffame::fametest::MakeRun.

The catch is argument order. My helper takes the seed before the debt, with the debt defaulting to 0, while MakeRun takes name, amount, debt, seed. I will keep my signature so existing callers stay unchanged and reorder the arguments in the call. A short comment will note that the seed comes before the debt on purpose. I should check that MakeRun still gives the date and days the window screenshots expect, since those values probably now live only there. A test should confirm that a run made through Entry carries the seed and debt in the right fields and not swapped.